The main window still owns the stopwatch's start/stop and reset commands and the "stop the pendulum" command. These are lesson and set-up operations, so they belong with the lesson. Tests and tools should drive the stopwatch through the lesson and stop the pendulum through the set-up, not through window methods.

Right now MainWindow exposes toggleStopwatch, resetStopwatch and stopPendulum. It also builds the stopwatch reading, the reset button and the start/stop button itself, and keeps pointers to the reading and the start/stop button. That puts lesson logic inside a widget, and it forces tests such as the smooth-motion test, the correction-table exercise test and the lab tools to go through the window. I am moving the stopwatch widgets into a separate StopwatchControls object built from the lesson, SmoothMotion and the reading locale. To make that possible, SmoothMotion must be created before the controls. The stop button will connect straight to PendulumSetup::stop. Once the window methods are gone, every caller has to switch to lesson().toggleStopwatch(), lesson().resetStopwatch() or lesson().setup().stop().

In this test I keep what it checks and change only how it gets there. A reset must still wait for the smooth-motion frame, and a count that is waiting must not undo it. The "labelchro" readout must read "0" after drawBetweenTicks(0.25). The unsmoothed window must still follow at every tick. That label name has to stay the same in the new controls, or the test loses its hook.